In the About window, moving the mouse over the site link does not leave the link in its hover colour. The move is passed on from the link to the window, which treats it as a move over the window and puts the link straight back to its normal colour. Hovering the link should show the hover colour.

Today frmAbout::mouseMoveEvent takes every move it receives and hands the point to Form_MouseMove. Form_MouseMove puts the link back to its normal look, which the existing test shows as blue. The link's hover colour is probably set in eventFilter, going by the test, which expects red after a real move over the link. But lblSite does not take the move itself, so Qt passes it up to the dialog with the position mapped into the dialog's coordinates. The dialog then resets the colour. I don't want to make the label accept the event or change the filter, because that could upset the hover handling. The simpler rule is that the window reacts only when nothing sits under the point, so the handler checks childAt(p) first. This also skips moves that come up from any other child widget. That seems right, since those moves are not over the bare form. QDialog::mouseMoveEvent still runs as before.

The test builds a real QMouseEvent at (3,3) on lblSite and sends it with QApplication::sendEvent. It then checks that the colour is red. This pins down the path through the real event chain, not just the direct Form_MouseMove call, which still gives blue off the link.